The recogniser's boundary test checks only the floating-point arithmetic: it asserts that products such as 0.5 × 0.1 come out exactly as written. It never runs the person-name recogniser. If a threshold comparison moved from strict to inclusive, or drifted slightly, that test would still pass, and so might the table cases labelled "exactly". What is wanted is a test that drives the recogniser itself for each scoring state, so that every threshold is pinned to the precise double where refusal turns into acceptance.

The current BoundaryValuesAreExact test is a plain TEST with no fixture. Its equality checks are 0.5 × 0.1 = 0.05, 0.5 × sqrt(0.36 × 0.36) = 0.18, sqrt(0.3 × 0.3) = 0.3 and 0.5 × sqrt(0.3 × 0.3) = 0.15. It also has two greater-than checks that use 0.37 and 0.31. Those two values sit far from the thresholds. The test is meant to justify the "exactly on the threshold" rows in the later tables, but it only shows that the arithmetic is exact. It says nothing about which side of the threshold the recogniser puts that exact value on. A change from a strict to an inclusive comparison would pass it, and so would a threshold nudged by a tiny amount.

I'd rather make the test go through Person_Recognizer with Person_Cases_Run, the same way the table tests do. For each of the three states I want a pair of cases: the exact product is refused, and the next representable double above the input is accepted. That places each threshold between two adjacent values, which is the strongest statement a test can make about a floating-point cut. I could keep the arithmetic checks next to it, but they add nothing once the recogniser itself is pinned, so I'll drop them. The two greater-than checks with their wide margins aren't worth keeping either.

The "just above" value has to reach the recogniser through the information string, for example "dm:..." or "ss:...". So it must be written as text that parses back to exactly that double. I'll write a small helper that takes std::nextafter(value, 1.0) and formats it with "%.17g", which round-trips a double. That needs <cstdio> for snprintf. Each of 0.1, 0.36 and 0.3 is below 1.0, so stepping toward 1.0 always moves upward. For states 2 and 3 the nudged value goes through squaring and a square root. The result should still land above the threshold, and the acceptance case will confirm that.

The three setups follow the existing shapes:
- **State 1:** 张 with x:0.5 and 三 with dm.
- **State 2:** 张, 三 and 丰 carrying x:0.5, ss and sw.
- **State 3:** 张 with x:0.9 and 建国 segmented as one word, with ss on 建 and sw on 国. Here the threshold is sqrt(0.3 × 0.3) alone.

I'll build the case names from the formatted strings so a failure shows the exact value that was fed in. The refused cases expect false, and the accepted ones expect true together with the result fields the table tests use for the same shapes.

This test should pin down one thing: for every state, the exact product is refused and the next double up is accepted. That makes the strictness of each comparison part of the recogniser's tested behaviour.